The HTTP server has only two ways to stop today. It can stop abruptly, which cuts every request in flight, or it can be left running. A deploy or a restart needs a graceful shutdown: take no new connections, finish the requests already begun and mark those answers as the last, close idle keep-alive connections cleanly, and return once all of that is done or a time limit passes.

Costly handlers, such as password hashing, currently share the one worker pool. A burst of them stalls every cheap request, so they need threads of their own and a small bounded queue. When that queue is full, a request should be refused at once.

The server also needs a hook that reports every answer, for the access log and the counters. Running out of file descriptors should not leave waiting clients hanging unanswered.

Today `Run` starts `accept()` and runs the io_context until `Stop`, and `Stop` just calls `ioc.stop()`. Each accepted socket becomes a `Connection` on its own strand. Every full request is posted to `srv_.pool`, and `queued` counts those waiting. There is no notion of draining. An idle keep-alive connection sits in `async_read_some` until `idleTimeout`, so a clean exit needs three things: a way to reach every live connection, a flag that `idle()` and `admit()` consult, and something that keeps `Run` alive until the last connection ends.

For shutdown I'll add a `draining` flag and a registry `live` of weak pointers keyed by `Connection*`. `Start` registers the connection and the destructor erases it. `Quit` posts to the connection's strand and cancels the socket only if the connection is `Idle`. The read handler sees `operation_aborted` while draining and goes back into `idle()`, which then moves to a new `Draining` state and calls `end()`. That closes our side first.

A connection that is busy just gets `keepAlive_ = false`. I set it in `admit` and again after the handler runs, because draining may start while the handler is running. When the destructor brings `open` to zero while draining, it calls `finish()`. `finish()` drops a work guard that I now hold in `Run`. A worker can hold the last reference to a connection with nothing pending on the loop, so without the guard `ioc.run()` could return early. A `drainLimit` timer stops the io_context after `drainTimeout`.

The acceptor, its retry timer and that limit move onto one `acceptStrand`. `Shutdown` posts there, so `Shutdown` is callable from any thread. Before closing the acceptor I accept non-blockingly whatever the kernel already queued. Those clients connected to this process and should be served rather than reset.

For costly handlers I considered a second `net::thread_pool`, but it has no bounded queue and no way to refuse. A small `LanePool` with a mutex and a deque does. Its `Post` checks `running + queued` against `threads + waiting`, and the callback it is given moves the connection to `Queued` under the lane's lock, before any lane thread can take the job and expect that state.

Routes now carry a lane. When a lane is full, its `full` handler, or a plain 503, answers on the strand. `nextInline` must not pull a request from another lane onto the current thread, and its "anyone waiting?" test has to look at the connection's own lane. Lane threads can be reniced per thread with `setpriority` on the thread id. The jobs hold a shared_ptr to the connection, so I clear each job before decrementing `running_`, and `~Impl` joins the lanes after the pool.

For observation I'll add `OnServed`, called wherever a status is decided: a normal answer, a lane refusal, and `refuse`. It reports the endpoint as the route path, "files" or "other", with elapsed time measured from `began_`, which is stamped at the first byte of the head.

When accepts fail with EMFILE or ENFILE, I keep a reserved `/dev/null` descriptor. The `shed` step frees it, accepts one client, closes it immediately and reopens the reserve, looping while that works, instead of retrying every 50 ms with clients stuck in the backlog.

Tests should pin down the lane behaviour. With one thread and one waiting slot, a third costly request gets 503 at once, cheap requests still get 204 meanwhile, and a costly request that follows a cheap one on a kept connection still goes to the lane. For shutdown, an in-flight request should be answered with `Connection: close`, an idle kept connection should see an orderly close, new connects should be refused, and `Run` should return.